The heat-loss calculation chooses its path by comparing the radio group's raw item index against bare 0 and 1. It also checks the tube-side phase against a literal 0. Nothing ties those numbers to their meaning, which is "air" versus "ground" and "single-phase". If the options are reordered, or a reader guesses wrong, the loss is computed for the wrong medium and nobody notices. The choices should read as named modes, the same way the rest of the sizing code now reads them, and the results should stay unchanged.

Today HeatLoss reads `f_.EVTD->ItemIndex()` into an int. It returns early unless that int is 0 or 1, then takes the air-film branch when it is 0. Inside the maintainingFlow lambda it tests `s.tubePhase == 0` to choose between the single-phase sensible-heat flow (using CipD and the Ti1D/Ti2D difference) and the other branch. The rest of the sizing code is moving to typed modes: `s.tubePhase` becomes a `Phase`, and other sites read radio groups through `ModeOf<...>`. So this file's integer comparison against tubePhase will likely stop compiling, or at least become inconsistent.

I'll include the mode-enum header and read the medium as `ModeOf<HeatLossTo>(*f_.EVTD)`. Then I'll compare against `HeatLossTo::Air` and `HeatLossTo::Ground`, and against `Phase::Single` in the lambda. I'm keeping the explicit "neither Air nor Ground → return true" guard rather than trusting the enum. That way, a missing selection or an out-of-range index still leaves Ke, Ae and Te at zero and skips the calculation as before. How ModeOf maps a no-selection index still needs a look.

The mapping must stay exactly the same: Air has to be index 0 and Ground index 1, in the radio group's order, and Phase::Single has to be 0. A test should pin that down. It should check that selecting each EVTD item yields the same Ke and TwaD as before, and that an unselected group leaves the results zeroed.